The preheat step in the Renova dialog only fires when the model serial number is exactly 67. Any other model that supports preheat is silently skipped. Preheat eligibility should come from one shared definition of which models support it, so adding a model does not mean hunting for hardcoded numbers.

In CRenovaDlg::Open, the preheat branch runs when m_opt.preheat is set and m_session->m_fn.m_dwModelSN equals 67. It then computes checksOk from ok and RefusesDowngrade and calls RunPreheatAction. The bare 67 is a magic number that decides model membership in place. Another file has the same habit: ModelForImage compares imageModel >= 19 to mean "not first generation". Those checks drift as models are added. I want to replace the literal with a lookup against a named model group, models::kPreheat.Has(...), from model/model_groups.h. Adding a second `|| == NN` would only grow the problem. The other call site is moving to IsFirstGenController in the same spirit.

The behaviour after the check must not change. A refused downgrade still counts as a failed check, and the comment about this stays as it is. A test should pin down that model 67 still triggers preheat and that models outside the group do not. I still need to confirm that kPreheat contains 67, so the current behaviour is preserved.